The figure-drawing code refuses bad input (bands whose mean, 5th and 95th percentile series differ in length, bands holding non-finite values, a sweep figure asked for with no sets) by throwing std::invalid_argument. Other parts of the program throw other standard exceptions. Anyone calling into the program has to know and catch a scatter of exception types to tell "the program refused this" apart from anything else. The figures should report these refusals through the project's single failure type, with the same messages, so that one catch covers them all.

Today check_band throws std::invalid_argument in two cases. The first is when the p05 or p95 series of a band is not as long as its mean. That message names what the band is and gives the three sizes. The second is when any value in the three series is not finite. sweep_figure throws the same type when it gets an empty vector of sets. That is the only reason the file includes <stdexcept>. The rest of the project is moving its refusals to rizuze::Failure: world construction, person placement on the grid, ParameterError (which will now derive from Failure) and the worker's system-call errors. So the figures are one of the places still left out. A caller that catches Failure would let a bad band go past as something else.

The fix here is narrow. I drop <stdexcept>, include "failure.h", and throw rizuze::Failure at the three sites. The message text stays exactly as it is. The figures code lives in namespace experiment, so I qualify the name with rizuze:: rather than pull the namespace in. The world code, which is inside rizuze, can write plain Failure. I could define a figure-specific exception derived from Failure, the way ParameterError is. But nothing distinguishes a bad band from other bad input in a way callers act on, so a new type would only add a name to remember.

Since I am touching the file anyway, I want the two local structs to follow the project's naming for types. Band, SetCurves, Figure and HealthState are all capitalised, but the layout struct and legend_entry are not. I rename them to Layout and LegendEntry. I carry the rename through make_layout, add_grid, add_axes, add_titles, add_legend, assemble and the three figure builders. Both live in this file only, in what looks like an internal part of it, so the rename should not reach other files. If anything outside uses them, the compiler will say so. The rename changes no behaviour. The legend initialisers only re-indent because the type name is one character shorter.

For edge cases, the checks themselves stay as they are. The length comparison still tests p05 and p95 against mean. The finiteness loop still covers all three series. The empty-sweep test still runs before any drawing. What changes is the type a caller sees. Any code that catches std::invalid_argument around states_figure, infected_figure or sweep_figure would stop catching these errors. I still need to look for such callers, especially wherever the figures are written after a run. I also need to confirm that Failure gives a what() that carries the message, since the tests read e.what().

The figure tests have to follow. BandsOfUnequalLengthsAreRefused catches std::invalid_argument and checks that the message mentions "Dormant". That is the state whose band was made unequal, which shows that what names the offending curve. It should catch rizuze::Failure instead and keep the message check. The NaN case for infected_figure and the empty sweep_figure call should expect rizuze::Failure too. The test also checks that no output directory appears. That should stay, because it shows a refused figure writes nothing. The test file will need "failure.h" as well.

The tests should pin down three things. The type is Failure for all three refusals. The unequal-length message still names the band. Nothing reaches disk when a figure is refused. Checking the exact size numbers in the message would tie the test to formatting, so I will leave that out.